The headless window system used in tests behaves too much like a single-queue desktop and hides problems that occur on display servers. A press is handled at once, with the button made to look held while the procedure runs. Every event is pumped globally. A window destroyed with its parent disappears on the spot, and calls on a dead handle dereference it. The cursor is one global value. I want the headless system to behave the way real display servers do in these respects, so the toolkit's handling is tested against them. A press should wait until its window's events are taken, and it should carry the keys that were held when it happened. Each window's pending events should be handed over on request. A window destroyed from outside should hear of it late, and calls on it should be harmless until then. The cursor should be set per window.

Today a press reaches a window through `deliverAsClick`. This wrapper sits in front of the registered class procedure. It calls `clickOnce` on the physical button, taking swapped buttons into account, and it calls `endClicks` after the procedure returns. Whoever polls `isKeyDown` during the handling sees the button down once. That models a system where the press is handled while it happens. On a display server the plug-in reads the event off its own connection, possibly long after the user let go, so the live state read at that point is wrong. The only trustworthy information is what the event itself carried. I am dropping the wrapper, and the window keeps its class procedure directly in `procedure_`.

Instead, `postMessage` and `sendMessage` stamp the message when it is made. For a wheel turn or a left, right or middle press, `keys` gets `heldKeys()` plus the pressed button, mapped to the physical button when the buttons are swapped. Other message types pass through untouched. Stamping at post time, rather than at delivery, is the point of the change. A test can post a Control-click, release Control, and still see Control in the message while `isKeyDown` reports nothing.

The per-window event reading the frame does on every idle pass also needs a counterpart. The new dispatch call takes a window and says which events to take. With only the paint requested, it delivers a paint if the window is damaged and leaves presses pending. With everything requested, it first delivers that window's queued messages in order. It counts them at the start, so anything posted during handling waits for the next call, and it stops if the window goes away mid-handling. Other windows' messages stay in the queue.

The hardest part is windows that go. When `setDestroyNoticesQueued` is on, `tearDown` no longer destroys system-owned children through `destroyWindow`; it makes them vanish. A vanished window leaves the tree and the live set along with its subtree, clears its damage, joins `gone`, and gets a destroy message posted. Non-system children inside it are still torn down at once. A gone window hears of the destroy when the global dispatch reaches that message, or when its own events are all taken; then it is forgotten and deleted.

Every entry point now resolves the handle through a live check. Handles that are not alive are treated like null. Only the user data, surface release and `destroyWindow` also accept a gone window, so the procedure can still find its owner while handling the destroy. Posting to a gone window drops the message. Calling `destroyWindow` on a gone window deletes it silently, and the notice is never delivered. `beginPaint` on a dead window returns null with an empty rectangle instead of crashing.

The cursor moves onto the window. `currentCursor` and `setCurrentCursor` take a handle, and a window that never had a cursor set reports the arrow. `lastCursorSet` lets tests check what was last applied. The header needs `cursor_`, `vanish`, friend declarations for the new functions, and the removal of `classProcedure_`. The seam's header needs the dispatch call, its event selector, and the new cursor signatures. Callers of the old cursor functions and the frame's idle loop probably need updating; that still needs a look. The old click test goes away. The new test should post a Control-click and then a press to another window, and check that a paint-only dispatch leaves the press pending. A full dispatch should then deliver only this window's press, with left plus Control in `keys` and the button not held. With swapped buttons, a sent left press should carry the right button bit. Destroy notices deserve their own tests.